Several CLI test files each define their own copy of a small result struct and the same capture-output helper for running the CLI. We want one shared test-support version instead, so the test harness is defined in a single place and can't drift between suites.

Right now this test file declares a local CliRun struct holding status, out and err, and its run() builds two ostringstreams, calls runCli with them, and copies the captured text into the struct. At least two other CLI test files carry identical copies, one of them inside a fixture that first prepends "--data-dir" before running. Any change to how output is captured would have to be repeated in each place. The same pattern shows up in the CLI sources, where several command files each define their own jsonString, and those are being collapsed into a shared json header too.

I'll add a support header next to temporary_directory.h that exposes test::CliRun and test::runCliCapturing. Each file keeps its own run() wrapper, with a using-declaration for CliRun, so the existing test bodies stay untouched and the fixture can still add its data-dir arguments. No new tests are needed. The existing Cli tests such as DevicesListsTheSimulatedMouse should pass unchanged. I still need to check that the new support source is added to the test build target.